Today, when several clients send program messages at once, their commands can interleave: another client's command may run between two commands of one message. Worse, the acquisition's reader is claimed only around each read command, so a second client can reconfigure things between one client's setup and its read. A client that disconnects also lets other clients' messages start before the commands it already sent have run. Each message should run as a unit, except while one of its commands is actually waiting. A message that reads should own the acquisition from its first command to its last. A departed client's remaining commands should run before anyone else's message begins.

Right now `writeOutput` walks a list's commands and, only for a command that `ScpiReaderTurn::reads` flags, takes a `ScpiReaderTurn::Hold` just around that one handler call. If the hold is not won because an abort came, the loop breaks. Lists run on the first event poller, or on their client's worker (see `ScpiStrand`). So a list on one worker and a list on the poller or another worker run side by side. Nothing keeps one message's commands together, and the reader turn protects a single read, not the settings that lead up to it.

I want a message-level turn, a new `ScpiTurn`, which a list takes before its first command and gives up after its last. Holding it outright through a wait would bring back the problem `ScpiStrand` solves, where one client's wait stalls everyone. So the turn has to be lendable. `ListWait` gains an abstract `Turn` with `lend` and `takeBack`, and a `Waiting` scope that lends the current list's turn for its life. Handlers that wait already sit inside `ListWait`, so they can open that scope where they block. `ListTicket` becomes the `Turn`: `lend` gives the turn up, and `takeBack` takes it again for its client. A small `TurnHold` RAII wraps the command loop, and I split that loop out into `runCommands` so the hold's scope is clear. File operations and the screen copy wait in ways I can't reach inside, so a `lendsWhileRunning` check lends the turn for their whole handler call. The `Waiting` scope must be made with no lock held that a command may take, because taking the turn back blocks on whoever has it.

The reader turn moves up to the list. When `readsAny(cmds)`, the list takes the reader hold before the message turn. The other order could deadlock: I would hold the message turn while waiting for a reader whose current owner needs the message turn back to finish. The reader's give-up predicate now also counts `ticket->cancelled()`, so a client that has gone never waits for the reader. The commands still run unless an abort came: the list runs when it holds the reader, when it reads nothing, or when no abort came since it was posted. A gone client's queries are already skipped by the cancelled check inside the loop. The reply clearing and output joining stay after the holds are released. The exception comment changes to say the list still ends in the caller.

For departed clients, the strand's `onIdle` callback reports `m_turn.drained(client)`. That lets `ScpiTurn` keep other clients' messages back until the gone client's lists have run, and `departing()` exposes this as a test seam. `m_turn` is declared before `m_strand` so it is destroyed after the strand's workers stop using it. Elsewhere, the strand's choice of worker probably also has to send a list to the worker when another list has the turn, so it does not block the poller. The header comments on the class and on `ApiScpi_ClientGone` need updating to describe the new ordering.

Edge cases to keep in mind:
- A list aborted while waiting for the reader skips its commands.
- A list whose client leaves while it waits for the reader proceeds without the reader.
- Lending nests with the per-thread `ListWait::Scope`, and the `m_turn` inside `ListWait` is looked at only by its own thread.

Tests need commands outside any table. `kRecord` notes a tag in run order. `kHold` blocks on a gate without lending, so it keeps the turn. `Gates::pass` opens a `Waiting` scope, as a real handler would. The tests should pin down that:
- A held message delays another client's record until it ends.
- A waiting command lets other clients run meanwhile.
- Two reading messages never interleave.
- A gone client's lists run before others, and `departing()` clears afterwards.
- Read time-outs per client still hold.